The history page's Receive and EXCEL buttons still do part of their work on the window's own thread. Receive asks the splicer for its record count before any background work begins, and EXCEL writes the whole CSV file there, so on a slow line or a large history the window stalls or runs a nested event loop. Both jobs should run entirely off the window thread, with progress still visible, and neither should be startable while the other runs. The page should also be built from the shared page context that the other pages are moving to.

Today OnBnClickedReceive claims the line, disables the buttons and calls BeginHistoryReceive with UiPump(). The count request is answered while the page's thread pumps events. Only after a ReceiveStep::Download answer does StartDownload hand the claim and the count to the worker. RunDownload then feeds records back through AddRecordsToList on the page's thread, which fills m_pendingRows and m_lastPending. A single-shot m_listTimer lists them. That hand-off probably ties the worker to the page's pace. EXCEL writes the CSV inline, so a long history freezes the window for the whole write.

I want one worker run to cover the whole Receive, count included, so RunReceive takes only the claim and the stop token. Records are left in a RecordStore, m_incoming, guarded by m_incomingMutex, and the worker never waits on the window. The timer becomes a repeating listing turn: FlushPendingRows takes whatever has arrived under the lock and lists it. That retires the per-batch callback and the pending-row bookkeeping. The start and the end come back through queued calls, OnDownloadStarted with the count and OnReceiveFinished with a HistoryReceipt. The receipt carries the no-records, too-many and failure cases that are decided inline today. I could keep the synchronous count and move only the download, but then the pump stays in the click handler and EXCEL still blocks, so both jobs go to the page's worker.

Export on the worker needs its own guard. m_exporting joins m_downloading in OnBnClickedReceive, and EXCEL must refuse in the same way. Progress goes through an atomic counter that the timer can read, and OnExportFinished reports the file, whether it was written and any error text. m_downloading has to stay true until the page has actually taken the worker's result, not merely until the worker returns. The existing StopAndJoin before a new run still covers a thread that has reported but not yet returned. The destructor already stops and joins, which matters more now that the worker writes into page members.

Alongside this, the constructor takes PageContext&. EnsureCsvFolder reads Session().DeviceFolder, and the includes move to the base headers and the history texts, as the image page is doing. The one-shot timer setting goes away. Tests should check that Downloading() stays true until the receipt is taken, and that every record lands in the index list exactly once across several listing turns. They should also check that Receive is ignored while an export runs, and that the no-records, too-many and rejected cases still show the right communication state.